Every command opens the JAM area afresh and rescans the ".jhr" header file for the numbering. Most of that cost goes into the kernel setting up and tearing down a new mapping each time. The scan should reuse work across openings and stay fast. Each opening must still see the base as it is now, whatever other programs did to it in between.

The header scan maps ".jhr" in 8 MB windows with MADV_SEQUENTIAL and unmaps each window when it is done. So every opening pays for fresh page tables. I want to keep a mapping of the file's first part, up to a limit, from one scan to the next, and reuse it when the next scan is of the same file. The portable layer needs two things for that. The first is a way to say whether a mapping is kept, so a kept one gets no sequential advice. The second is an identity check that works only where a mapping is live. On this Windows file, FileMap::map reads the range into a buffer, so the bytes are a copy. The new parameter goes unused there, and the identity function always returns false, so nothing is ever kept on Windows.

On POSIX, identity comes from fstat's dev and ino, plus the link count, so a kept map of a file that has lost all its names can be dropped when its area closes. A scan that faults drops the kept map. A test should reopen the base after it is replaced, grown or shrunk and check that each opening numbers it correctly.